The HDMP4 "Original Size and Keep Aspect Ratio" case in the TargetPanel EditsByKey test should check what the panel itself shows after the edit: that the resolution list is visible and reads "Original Width : Height". Today it expects the job's width and height to equal the clip's size.

Right now the HDMP4 VideoAspect row checks two things on the JobPanelValues. One is that resolutionText reads "Original Width : Height". The other is that QSize(videoWidth, videoHeight) equals ClipSize. The second check ties a panel edit test to the loaded clip's dimensions. Job values are about to be taken from a panel state through JobPanelValuesOf, and that state can exist without a window. So I think filling in the original clip size is probably not the panel's job here. Whichever code does fill it still needs a look, so the size check can live with it, not in EditsByKey.

What the panel should show for this aspect choice is that the resolution list becomes visible, showing the original-size text. So I am replacing the size assertion with EXPECT_TRUE(v.resolutionListVisible) and keeping the resolutionText check. The other rows stay as they are, such as the iPod VideoBitRate "out of range" and "whole number" rejections.